Scripts in the recomputation tooling cannot call IS_VIEW by name today. The procedure table registers KOREKTA_AS, KOREKTA_AS2 and DRENO_SD, but it has no IS_VIEW. The deviation-mode pass now writes its trace through IS_VIEW, so a script that asks for the same trace line fails. The call should be IS_VIEW(point, work area, record number, warehouse, item code, value). It should write the trace line for the document line that dow currently stands on, whenever AAA_KOR.TXT asks for the trace, and return a logical. Bad or oversized numbers must not break the call.

Right now register_procedures adds recomputation_by_name for KOREKTA_AS and KOREKTA_AS2, plus DRENO_SD. The recompute side already uses IS_VIEW from LineContext::view when the variant is deviation. That call passes a point, a work area, a record number, MAG, INDEKS, the item's CENA0, and the line's RD and NRD. The by-name path needs to build the same record from script arguments. It also needs RD and NRD, and those come from the line itself rather than from the caller. So I read them from the area at recompute::kLineArea, but only when that area is in use and not at eof. Otherwise they stay empty strings. Instead of the internal r.JEST_VIEW switch, I pass db::FILE_X(s, "AAA_KOR.TXT"), so the presence of that file decides whether the trace happens.

Script arguments can be anything. A non-number or NaN becomes 0. Every number is clamped before it is cast to a type that cannot hold it. The point and the area are clamped to ±1e9 and cast to int. The record number is clamped to 0..1e9 and cast to uint32_t. The value is clamped to ±1e300. The clamp exists because casting an out-of-range double to int is undefined. A wide range is enough, since the trace only shows numbers as far as their columns reach. Text arguments 3 and 4 go through text_arg unchanged. I need <algorithm>, <cmath> and the file_x and is_view headers.

Tests should check several things. IS_VIEW registered by name returns a logical. NaN, string and huge arguments do not crash and map as described. With dow at eof or not in use, RD and NRD come through as blank. With AAA_KOR.TXT missing, nothing is written. What IS_VIEW itself returns in that case still needs a look.